Today the end-to-end tests of zu only know one kind of MIDI peer: one that lives inside the test process and talks to a private jackd named by JACK_DEFAULT_SERVER. Tests therefore run only against JACK. We want the same tests, or some of them, to run on PipeWire too, with the peer able to run outside the test process. Tests should talk to the peer the same way whichever service it is on and wherever it runs, so no test has to be written twice.

Right now MidiPeer is a concrete class. It registers its ports on whatever server JACK_DEFAULT_SERVER names, and it offers send, received, receivedCount, waitForCount, clearReceived and next. The fixture holds a std::unique_ptr<MidiPeer> and a JackServer, and it calls setenv in the test process before it builds the peer. That ties every test to one service and to an in-process client. To run on PipeWire, or to keep the peer's JACK client out of the test process's environment, the fixture needs a peer it can start as a separate program and still treat the same way.

So I am pulling out the part a test actually uses into an abstract Peer: a virtual destructor, plus send, received, waitForCount and clearReceived as pure virtuals. receivedCount can be a plain inline method over received().size(). That way it isn't repeated, and a subprocess peer that parses its own output file gets it for free. MidiPeer derives from Peer and marks those methods override. It keeps next() and the shutdown wake-up as its own extras, because the fixture does not need them through the interface. I am not making next() virtual. A peer in another process would have to rebuild it from reported lines, and no shared test needs that.

The rest of the work is elsewhere. A PeerProcess implements Peer by writing "sendN bytes" lines to the child's stdin and parsing "recv" lines from its stdout. The fixture then holds std::unique_ptr<Peer> and a MidiService, so teardown still goes zu, peer, service. Tests should check that messages sent on port 1 come back counted through waitForCount the same way on both services, and that clearReceived resets the count.